At startup, loading the font configuration runs alongside the display connection, but the program still waits for it to finish before building the main window. Building the window could overlap with font loading too. For that, nothing may measure text while the window is being constructed, and the Validar tab currently does. The "..." browse buttons should keep their current width, as wide as "...." plus a small margin, but that width should be worked out only when the window is laid out.

Right now the ValidarTab constructor creates cmdPath2_ and cmdPath3_ as plain QPushButtons. It then calls setFixedWidth on each with fontMetrics().horizontalAdvance("....") + 16. That measures text during construction. Once main stops joining the font thread before MainWindow is built, this call would touch the font machinery while FcInit may still be running on the other thread. That defeats the overlap and could race with it. The width itself is fine. Only the moment it is computed is wrong.

I could keep setFixedWidth and run it later, for example from a show event, but that spreads one sizing rule over two places. Instead I'll add a small QPushButton subclass with the text "..." and a Fixed size policy in both directions. Its sizeHint takes the base hint and replaces only the width with the same formula. minimumSizeHint returns the same size, so the layout can't shrink the button. The layout asks for the hint only when it lays the window out, which main will do after fonts.Wait(). The height still comes from QPushButton's own hint, and that is also computed lazily. A later font change probably updates the geometry through QPushButton's normal handling.

Other widgets built in this constructor or elsewhere in MainWindow may also measure text early, and they still need a look. A test should check that both buttons end up with the fixed policy and, after layout, a width of horizontalAdvance("....") + 16 in their own font.